The run-backup code reaches straight into POSIX calls (open, ioctl FICLONE, stat, lstat, chmod, mode_t) to copy files, read and set permission bits, and measure disk usage. So it cannot build or work on Windows. The test helpers have the same habit. That system-specific work should sit behind the shared file I/O layer: copying a file into a new file (cloned where possible) and handing back the bytes copied, reading and setting a file's mode, disk bytes used, and appending text with an optional sync. That way the backup logic stays portable and the Windows port can build and run the same tests.

Today the backup code has its own WriteAll loop and a CopyFile that opens the source read-only and the target with O_CREAT|O_EXCL and mode 0600. It tries FICLONE and still reads the whole source into a string. If the clone failed it writes that string out, and on any error it unlinks the target. CopyFile also computes Checksum64 over the bytes it read. The manifest stores mode as mode_t, and FolderBytes uses a raw stat. None of this compiles off Linux, and the test helper Snapshot does the same thing with lstat and st_mtim.

I want to keep the copy behavior as it is: clone when the file system shares blocks, fall back to a plain write, and leave nothing behind on failure. The difference is where it lives. It moves into the file I/O module as CopyToNewFile. That function returns the bytes through an out parameter rather than a checksum, and the caller hashes them. Checksumming belongs to the backup format, not to file I/O. Returning the bytes also lets a caller do something else with them later. One thing to note is that bytes is cleared first, so a reused string doesn't carry stale data. The header comment says SyncFiles makes the copy durable, which matches the old note that the run's end syncs it. WriteAll becomes file-local in an anonymous namespace in this file, since nothing outside should need it.

Mode handling becomes plain unsigned masked to 07777. FileMode uses stat (it follows links), SetFileMode wraps chmod and reports errno through WriteResult, and DiskBytes uses lstat with st_blocks times 512 and gives 0 if the stat fails. The header documents that Windows only has 0444 or 0666, so callers must not expect fine-grained bits to round-trip there. AppendToFile opens with O_APPEND|O_CREAT at 0600, writes fully, and calls fdatasync only when sync is asked for. An error from either step is returned after close.

Edge cases I'm keeping: EINTR is retried on both read and write, and a short write with errno left at 0 maps to EIO. A read error is recorded but the target is still removed. With a successful clone, the read loop still runs so the caller gets the bytes. If FICLONE fails partway it leaves the target partly written, and the fallback write runs over that same file from its start; O_EXCL only guarantees we created it. That case probably still deserves a look.

Elsewhere, run_backup drops its POSIX includes and uses these helpers. ManifestEntry's mode becomes unsigned, and the Windows implementations of the new functions need writing. Tests should pin down that a copy has identical content and returns identical bytes. They should also check that a copy onto an existing path fails without touching that path, that FileMode/SetFileMode round-trip 0644, and that AppendToFile creates a missing file and appends to an existing one.